Each CTU of a picture currently carries its own coefficient buffer and its own PCM sample buffer, so a picture holds coefficient and PCM storage for every CTU. Only one CTU is parsed and reconstructed at a time, and PCM samples can only occur when PCM or transquant bypass is enabled. I want coefficient storage sized for one CTU per picture, and PCM storage allocated only when it can be used. Restarting a picture should also stop re-clearing arrays that nothing has written. Decoding results must stay the same, and the CTU store tests must match the new behaviour.

Right now `TComDataCU::create` gives every CTU object its own coefficient block (`m_coeffBlock`) and its own PCM block. The current CTU store test fills `coeff(c)` with junk and then expects `initForCtu` to zero it. So today coefficients are reset on every CTU start, even though the parser writes every block it codes before reconstruction reads it. `bindPicture` also resets every per-unit array each time the picture restarts, including arrays that were never touched.

My plan is for `TComPicSym::create` to own a single coefficient buffer. Its size is the sum of each valid component's CTU area, shifted down for chroma subsampling, and every CTU's Y, Cb and Cr pointers point into it. PCM buffers are allocated only when `pcmEnabledFlag` or `transquantBypassEnabledFlag` is set. I prefer this to keeping per-CTU coefficient storage and merely skipping the reset, because the memory is the real cost. PCM cannot be shared the same way, since those samples have to stay until the picture is filtered. A pristine flag lets `bindPicture` skip arrays that have not been written since their last reset. That only holds if every write comes after `initForCtu`, so I will state that contract on the class.

The tests have to follow this. `scribble` must stop writing coefficients, and nothing may check that they are zeroed any more. Because of the pristine contract, a scribbled CTU must first go through `initForCtu`. I also want one CTU, address 1, checked straight after the picture is created with no scribbling, so the path where the bound state must already equal the `initForCtu` state is covered. `initAll` then moves to after that loop, before the neighbour-link checks.

The view-writes test probably writes PCM samples, so its SPS needs PCM enabled now. In the sizing tests, the old expectation that the Cr PCM pointer is null only for 4:0:0 no longer holds, and the coefficient-zeroing check on recreate goes away. A new sizing test should pin down that all CTUs share `coeff(Y)`, that Cb and Cr follow Y at the expected offsets, and that `pcmSample` exists only when PCM or bypass is enabled. When it exists, it must be distinct per CTU. Recreation should still leave QP at 0.